In the search screens, a "%" or "_" typed into the search box acts as a wildcard instead of being matched literally. A typed text longer than the searched column can also cause an error. Typed text should match as plain text and find only what contains it. A too-long text should simply find nothing.

Right now TAramaTabanF::KosulOlustur trims the text, uppercases it with TurkceBuyukYaz, and wraps it in "%" for an "AND UPPERTR(field) LIKE :ARAMA" condition. Any "%" or "_" the user types passes into the pattern unchanged, so the database treats it as a wildcard. The parameter is also bound plainly, which probably gives a truncation error when the text is longer than the column. The same pattern appears in the other search-building code, so this fix should match theirs.

I'll use the shared db helpers. db::likeText escapes the typed text, db::kLikeEscape appends the ESCAPE clause, and db::textParam replaces the bare ":ARAMA" with a parameter form that allows any length. The surrounding "%" stay real wildcards. I escape after uppercasing, which I expect keeps the escape character intact, though that needs a look. Tests should check three things: a literal "%" or "_" matches only itself, a too-long text returns no rows without an error, and an empty or blank text still adds no condition.